The idle-desk end-to-end test runs only against the Linux program, so nothing checks that the Windows program under Wine brings the trap back on the player's first input after idling. Its idle handling is being changed to count only real input from the player, so both programs should face the same scenario: another client takes the pointer, then a first motion or key press brings the trap back. The motion should happen over the game, where a player's mouse would be.

Today IdleDesk pins its fixture to Program::Linux, and the Motion case fakes a move to the screen point {5, 5}. On the Windows side, input used to go through one catch-all note, which took WM_SETCURSOR or WM_INPUT as a return. It is being split into a raw-input note that counts keys and mice that move or click, and a pointer-over note that under Wine counts only once the pointer sits somewhere other than where it was when the idle time was reached. The X server keeps the Linux program's idle time, while Wine's messages feed the Windows program's. I want the same test to cover both, so I drop the Program::Linux constructor and let the fixture's default construction choose the program. That default probably comes from how the suite is run, which I still need to confirm in TrappedGame.

The {5, 5} motion probably lands outside the game's windows. Under Wine, WM_SETCURSOR only reaches Form1 while the pointer is over our windows, so that move would never count as a return. It is also the kind of stray position a test picks without thinking. I move the pointer over the game instead, to the horizontal centre of game.Client() and 20 pixels below its top, since that is where the player's hand was left. The Key case stays as it is, a Shift tap. The test then has to show that this motion, or the key, restores the trap in both programs, and that the run still ends cleanly after the button is clicked.